When a reception is saved, the "售后接待信息录入成功！打印顾客取机凭证吗?" question appears, and the voucher may be printed, while the insert is still uncommitted. This happens inside the database transaction. The operator is told the order is saved before it is, and the transaction stays open for as long as they take to answer. If the commit fails afterwards, or the voucher fails, the success message was wrong or the order is rolled back. Saving should commit first and only then announce success and offer the voucher. A voucher failure must leave the order stored.

Today SaveReception runs everything inside the RunInTransaction lambda. That covers showing the next number, InsertReception, the Sleep, the MessageBox asking about the voucher, PreviewVoucher, clearing the inputs, refreshing the number and focusing the IMEI input. The commit comes only after all of it. So a voucher exception rolls back a reception the operator was just told had succeeded. A failing commit would also contradict the message already shown. The transaction is also held open across a modal dialog.

The fix is to keep only the database work in the lambda: reading the next number again, the insert and the pause. The rest moves after the call. The deletion and factory-send code do `return RunInTransaction(...)`, which suggests it reports whether it committed. I keep that result in a `saved` flag and return early when it is false. That way a failure still shows its message, rolls back and leaves the inputs untouched. After a commit, the question, the voucher (built from the stored order via the window's order number), clearing, the next number and the focus all follow. The order-deletion and factory-send paths have the same flaw with their success messages, so they get the same treatment.

ShowNextNumber also needs to be reachable from outside, so the window can refresh the number on activation and after the deletion dialog. I rename it ShowNextOrderNumber, move it next to ResetReception and declare it in the header. The header comment for SaveReception needs rewriting to describe the new order of commit, question and voucher. Tests should pin down several things. The row is committed before the question is asked, which an onVoucher hook can check by counting rows. A voucher that throws leaves the order saved. A database error before the commit asks nothing and keeps the inputs. Activating the window shows the number the next save actually stores.